The per-minute aggregates built from raw archive reads get the sample count wrong near breaks and at the archive's end. A gap record (read result 4) and the end-of-archive record (result 3) are not stored samples, yet the count must not include them. They should still end the value before them, so the time-weighted codes stay correct. Count must mean "samples stored in this interval", because users compare it against what was actually written.

The aggregator takes raw records from AddRawRecords, and each record's read result says what it is. Two kinds of record mark a boundary rather than carry a value: a gap record (result 4), after which no value holds until the next sample, and the end record (result 3), after which there is nothing. Both must close the step of the previous sample at their time. Neither may add to kCount. On the read side there is a related problem. The sequential read lays hold records on the archiving grid, one archiving period before a sample that follows a pause. So ReadRecs gets an option to skip them, for callers that count stored samples. A shared StoreBreak helper lets the channel test write breaks.

In the aggregator test I pin all of this with a small case. There are samples at 0 (value 10) and 50 (value 30), a gap at 20, and the end record at 80, with two one-minute steps. Minute 0 must count 2 and average (10·20 + 30·10)/30, because the gap to 50 adds no value. Its bad share must be 0.5, since 30 of its 60 seconds fall in the gap. Minute 1 must count 0 and average 30. Its bad share must be 0, because it is known up to the end. It must also carry kStatusIncomplete, because the archive ends at 80. Minute 0 must not carry that flag. Checking every code in one loop keeps the expectations together and makes a failure name the code.